Two test suites, the data updater tests and the storage browser tests, each carry their own private copy of the same helper. It collects the request lines the loopback service has logged since the last call, and it does so by sending one last request of its own through the application's Downloader. The copies can drift apart. The check also relies on the production download code it is meant to observe. I want this "what reached the service since last time" check to live in one place, on the test service, so every test asks it the same way.

Right now both test classes define a `newRequests()` member. It records how many lines `m_service->requests()` holds and fetches `/updates.htm` through `QVRequest::Downloader`. It waits with `waitForRequests(before + 1)` and returns a single complaint line if nothing gets logged. Otherwise it takes the lines, clears the log and drops the last one, which is its own request. The two bodies match apart from comment punctuation, and each file includes `data/Downloader.h` only for this helper.

I'll move the logic into `LoopbackService` as `newRequests()`. That is where `requests`, `waitForRequests` and `clearRequests` already live. I won't route the marker request through the Downloader. A helper in test support should not depend on the class under test. If Downloader misbehaves or picks up a proxy, the check that watches its traffic would break too. So the service sends the marker itself with a local `QNetworkAccessManager` set to `QNetworkProxy::NoProxy`, waits on a `QEventLoop` for `finished` and disposes of the reply with `deleteLater`. The new includes go into the service source, and the header gets a comment on what the call returns. The edge cases stay the same: the marker is never returned, the log is cleared after each call, and a service that logs nothing yields the one explanatory line.

After that, both test files drop their copies and the Downloader include. Every call site, including `historyRequests()`, which keeps only the `/table.csv` lines, switches to `m_service->newRequests()`. The existing expectations, an empty list when nothing should be fetched and a `/table.csv?s=AAPL&` line after an update, should pass unchanged. Those expectations are what confirms the move.